Two test files each carry their own helper for picking a random point in a grid's text. One reaches one column past a row's end and the other stays within the row. Both should share one helper that lets each say how far past the end to go, so the copies stop drifting apart.

Today the refresh test defines a free RandomPoint that picks a random row, then a column from 0 to RowLength(row)+1. That reaches one column past the row's end. The geometry test's EditsAgreeWithAModelOfTheText has its own lambda doing the same with RowLength(row)+1 as the modulus, so it stays between 0 and the row's end. Apart from that modulus they are the same code. I'll put a single inline RandomPoint in the shared testing header beside ExpectSameLists, taking the generator, the grid and a `beyond` count. The column modulus is RowLength(row)+1+beyond.

Defaulting `beyond` to 1 lets the refresh test keep its current range and simply import it with a using-declaration. The geometry lambda becomes a thin wrapper passing 0. The header needs <random> for std::mt19937. Each caller still draws from the generator in the same order and with the same moduli, row first and then column. So the seeded sequences, and with them the existing randomized tests, should stay unchanged.